The MaxRunningLimitsAndPathOrder workflow test is flaky. It expects w2, w3 and w4 to be recorded in exactly that order, but with two worker threads w2 and w3 can start in either order. The test should accept every legal schedule and still check path order and the running limit.

Right now the test asserts that entries 2 through 4 of `order` equal {"w2", "w3", "w4"} exactly. The comment claims these works are taken from the queue in path order, and that part is true. But being dispatched in order does not mean being recorded in order. While the first two works run, the limit keeps everything else waiting. When the slots free up, w2 and w3 are handed to two threads, and either one can push to `order` first. So the strict vector comparison fails on a legitimate schedule.

I considered adding synchronization to the work bodies to force an order. That would change what the test exercises, so I'll loosen the assertion instead. I'll compare positions 2 and 3 as a `std::set` against {w2, w3}, which needs `<set>` included. Then I'll require `order[4]` to be w4 exactly, since w4 can only be dispatched once one of those has finished. This keeps the check on the limit and on path order. The existing size check of 5 ensures the indexing is valid.